The Select Notes dialog offers only two kinds of weighting: automatic, which follows the learner's misses, and manual, which uses the arrows and weight boxes. Learners also want a review mode that weights practice from review data. Review must never be in force together with automatic weighting. The dialog should show which of the three modes is active, hide the manual controls unless manual is chosen, and keep the chosen mode through OK and Cancel. A saved setting that has both review and automatic on should open as review.

Today NoteSelection has a single switch, m_autoWeighting. It comes in through the constructor and is stored as entry state for cancel(). toggleAutoWeighting() flips it. arrowsShown() is simply its negation, and toggleCaption() returns either "Auto" or "Manual". Nothing represents a third mode, so the dialog has nothing to bind a review checkbox to. NotePool is also getting a settings.reviewWeighting branch that takes priority over automatic weighting, and the selection model has to match that priority.

I'll add a second boolean, not an enum, because both settings and NoteChoice already carry separate switches, and a file can arrive with both set. The constructor takes reviewWeighting with a default of false, so existing callers keep working. It clears automatic weighting when review is on, so review wins. The entry copies store the normalized values, which means cancel() restores a consistent state instead of restoring both switches as on. Turning automatic on clears review, and turning review on clears automatic. Turning either one off leaves the other as it is, so both off means manual. The caption checks automatic first. That order is fine because the invariant rules out both being on. arrowsShown() requires both switches to be off. The weights are never touched by these switches.

A table test should cover these cases: review handed in alone, both handed in (reports review), review turning automatic off, automatic turning review off, review off giving manual, and toggling automatic back off after review so that neither is on. Each case should check the caption and arrowsShown(). After cancel(), review should equal what came in, and automatic should equal automatic-in and not review-in.